The virtual cameras described in the fixture file produce only pictures. Many real USB cameras also carry a microphone, and the application's audio handling and audio/video sync cannot be exercised without one. A fixture entry should be able to say that its camera has a microphone, with a quiet default tone or a chosen frequency. It should also be able to ask for sync marks: a white frame and a beep at each whole second, so that drift between picture and sound can be measured. Bad values for either key should be rejected with a clear message, as the other keys are.

Right now ParseEntry reads the name, lens, usb_instance_id, device_path and controls keys into a CameraEntry, and nothing more. CameraEntry has no field that says whether a camera has a microphone or shows sync marks. The lookup of a camera by name, usb_instance_id and index lives as a local FindCamera in the video source, and there an empty name returns the first camera. A microphone source needs the same lookup. When it is started with no name, though, it has to skip cameras that have no microphone. So I am moving FindCamera next to the fixture parsing and giving it a with_microphone flag, rather than copying the loop into the microphone element.

For "microphone" I am accepting three forms. Absent or null means no microphone. A bool means a microphone at kDefaultToneHz (440) when true, and none when false. An object means a microphone at 440 unless it has "tone_hz". Anything else gets the message "\"microphone\" is not true, false or an object". A tone_hz must be a json::Number strictly above 0 and at most kMaxToneHz (20000). I write the check as a negated range, so NaN falls outside it too. I store the tone as std::optional<double> microphone_tone_hz, so that "no microphone" and "a tone" are one field and cannot disagree. "sync_marks" must be a bool when present; null is not accepted there, unlike for microphone.

Around this, the header's file comment and CameraEntry need the two new fields. The video source needs a sync-marks property and white frames. The device provider should announce a second device for the microphone, and there needs to be a microphone source element. CameraEntry::Key stays as it is, so a camera and its microphone share one identity key. That should also keep plug and unplug paired.

Tests should cover each of the following. Bool true gives 440 and false gives no tone. An empty object gives 440. A tone_hz of 1000 is taken, and 20000 is accepted while 0, a negative value, 20001 and a string are refused with the tone message. A number or string for microphone is refused. sync_marks accepts true and false and refuses a non-bool. For FindCamera, an empty name with with_microphone should skip cameras that have no microphone. A named lookup with with_microphone should not match a camera that lacks one.